Under Wine, the display probe forces every plug-in editor window to repaint before it takes a picture. That hides whether the editor's own drawing, such as the animating centre visual, actually reaches the screen by itself. The probe should capture the window exactly as it is, so tests can show that the editor repaints on its own.

Right now `DisplayProbe::grab` checks `runsUnderWine` and, if it is true, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` before reading the client area. The helper detects Wine by looking for the `wine_get_version` export in ntdll. That workaround existed because JUCE on Windows hands its repaints to the system at each vertical blank, which it waits for through DXGI. Wine 8 only has a failing stub for that wait. Because the probe repaints the window itself, every picture looks current, so a broken repaint path goes unnoticed. The real fix belongs in JUCE's Windows windowing code, applied to the JUCE sources in patches/juce_win32_Windowing.diff. With that in place, the probe should just observe and should not paint.

So I am removing the forced redraw and the Wine check that only served it. Nothing else in the probe changes. A test should open the editor, take a picture, run the message loop for 1.5 s, and take a second one. The two pictures must have the same bounds, and the changed share in the centre visual must be above 0.01. If the probe still repainted, this test would pass even with a broken repaint path, so it would prove nothing.